The Backup window tests isolate themselves by changing process-wide state. Each test switches the current directory and the `VARDENIX_DIR` environment variable, then puts them back afterwards. If a test aborts early, or tests run in parallel, one test can read or overwrite another's remembered-folder file or tool script.

Each window fixture also repeats the same fakes, database, MDI area and opening code.

Wanted: every test gets its own program, current and product folders without touching global state, and the window tests share one common fixture that opens the window the way the main window's button does.

Today `WindowTest` carries a `ProductFolderSwitch`. Its `Enter` calls `QDir::setCurrent` and `qputenv("VARDENIX_DIR", …)`, and its `Leave` restores both. Each subclass (`CommandLineTest`, `OperationsTest`, `BackupWindowTest`) declares its own copies of the same parts:
- a `QTemporaryDir`
- a `KeepsRememberedFolder`
- the fake message, dialog and process services
- a file probe, a copier, a `FixedClock` and a `TDatabase`
- a `QMdiArea`

Each also builds its own eight-field `BackupWindowDeps` and repeats the `SpBackupClick` plus `processEvents` sequence. The process-global switching is the real problem. Current directory and environment are shared by every thread and test in the process, so parallel runs collide. A failed assertion between `Enter` and `Leave` also leaves the process in a strange folder.

`BackupWindowDeps` can now be handed the program, current and product folder paths directly, plus a trailing flag I leave false. So I pass each test's own `QTemporaryDir` paths instead of switching globals, and drop the switch class entirely. I considered a base fixture that still sets the environment but restores it in `TearDown`. That would remain unsafe for parallel tests and would still couple the window to ambient state. Explicit paths are the direction the dependency struct already points.

Moving everything into `WindowTest` means a single `Deps()` and a single `Open()`. The subclasses keep their differences by overriding members in `SetUp`, so those members must be replaceable:
- `files` and `copier` become pointers. `OperationsTest` switches `files` to `posixFiles`, because the real server writes the backups, and a test can point `copier` at a scripted failing one.
- `computerName` is a plain string defaulting to `ComputerName()`, so `BackupWindowTest` can set "ESTACAO".

`CommandLineTest::Open` with credentials just sets the connection parameters and calls `WindowTest::Open()`. Declaration order matters: `database` is built from `programDir.path()`, so `programDir` must be declared before it. Its settings files, such as the aliases file, then live in the program folder.

Some edge cases need the other files adjusted:
- The test where the script cannot be written used to point `VARDENIX_DIR` at a nonexistent subfolder. With explicit paths, removing `productDir` before the backup gives the same failure.
- The check that the tool script is gone used `FixedPaths::ToolScript()`, which probably depends on the environment. It becomes a check that the product folder is empty afterwards, meaning the run's folder holding the password was cleaned up.
- The `KeepsRememberedFolder` members go away, since the remembered-folder file now lands in a per-test folder.

Tests should pin down that a run leaves the product folder empty. They should also confirm that a missing product folder becomes a backup error, and that no file ends up in the process's real current directory. The existing suites should still pass with the shared fixture.